When the program starts, the main window only comes on the screen after all its controls have been built, so the user sees nothing for that whole time. The window should appear as early as possible while its controls are still being made, and no control may go missing.

Right now main builds a QApplication on the stack and calls RichtToepassingIn for the Fusion style and Arial font. It then constructs Main, which runs BouwTabel, BouwInvoer, BouwMenu and BouwNaamPaneel, and only after that calls venster.show(). So the window system cannot map the window until every control exists. I want Main to take a choice of when to show: Meteen calls show() right after the title, background and font are set, before the controls are built; Later leaves it to the owner. The start-up benchmarks need the same application object the program makes. So I am folding the setup into a factory, MaakToepassing, which returns a unique_ptr<QApplication>, and using it both here and in the benchmarks.

The catch is that child widgets created inside a window that is already visible stay hidden until they are shown explicitly. So with Meteen, Main has to show its direct children after the Bouw calls. The controls that are hidden on purpose are made later, when first needed, so they are unaffected. The first paint still waits for every control. A test should compare the visible children of a Meteen window with those of a Later window that was shown afterwards, and check that a known control such as MenuLabel(5) is among them. Main also loses its parent parameter, so any caller that passes one still needs a look.